The messages test that checks the password goes only to a Java provider currently swaps the live connection's provider pointer back and forth while building the "[INIT]" text. That connection has a status thread reading it at the same time, so the test races with it and can be flaky or trip thread-sanitizer checks. The test should check the same thing, a plug-in provider getting an empty password and a Java-named provider getting the decoded one, without ever touching the live connection.

Right now the test takes `conn->provider` as `plugIn` and copies it into a local `java` provider with the module name changed to the Java class name. In the loop it assigns `conn->provider = c.prov`, calls `build(&jobRunnerCreateInitParms)`, then sets `conn->provider` back to `plugIn`. The problem is that `conn` is the real connection, and its status thread reads it while the test runs. Writing the provider pointer on that struct is a data race, and for a short time the thread could see the Java provider record, which lives on the test's stack.

I don't want to add locking or stop the status thread just for this test. A cleaner way is to leave the live connection alone and point the runner at a different connection. The init builder probably reads the connection through `runner.providerConn`, which the test already sets to `conn`. So I'll build a separate `providerConn javaConn` that holds the `java` provider. I'll copy into it every field that "[INIT]" uses: gridParms, host and length, port, user and length, password and length, timeout, options and length. Then each case names a connection rather than a provider, and the loop sets `runner.providerConn` for each one. The plug-in case keeps using `conn` itself, and only reads it. The copy of the provider is now taken directly from `*conn->provider`.

I need to check that the builder reads nothing from the connection beyond the fields I copy. If it does, the Java case would show wrong or empty values. The expected strings stay the same: PROVNAME "Fake", the module, host "gridhost", port "6881", user "alice", and a password of empty for the plug-in and "s3cret" for Java. After the loop, `runner.providerConn` probably needs to go back to `conn` if anything later depends on it.